The model parser has leftover clutter. The set-declaration and iterator-domain routines take arguments they never use and silence them with casts. The header includes a header nothing needs. The item dispatcher checks "dvar" twice. I want this tidied so the code shows what it really depends on, with no change in behaviour.

Right now `set_declaration` is passed the position of the opening `{` and `domain` is passed the `in` token. Each body throws its argument away with a `(void)` cast. So `item()` and `iterators()` pass values that mean nothing, and `iterators()` keeps the popped `in` token only to hand it on. I'll drop both parameters from the declarations and definitions. Callers become a bare `pop()` and `domain(elem)`. The `<deque>` include in the header looks unused, but I still need to confirm that no file relies on it coming in through this header. The other choice, making these arguments meaningful by using them in error positions, would be new behaviour, and that's not what this is.

In `item()`, "dvar" also appears in the condition for `typed_declaration`. `dvar_declaration` exists, so an earlier branch probably catches "dvar" already and this test is dead. I need to check that ordering before removing it. Tests should confirm that dvar declarations, `{int} S = ...;` sets and `i in a..b` iterators all parse as they did before.